The read-only commands (info, fields, listing, export, search, csv and others) don't all honour `-o FILE` the same way. info, fields and search just print to stdout, and some commands' usage lines mention `-o FILE` without the command declaring that option. Every command that produces output should accept `-o FILE`, with `-` meaning stdout. The help should call the value FILE rather than a generic VALUE, so scripted use is predictable.

Right now `-o` is not declared per command. In the first pass of the command line, a leading option skips its value only if `FindOption(a, nullptr)`, which looks in the global table, says it takes one. The help also prints every value as " VALUE". info and fields build CP932 text and call `ctx.Print`. search prints chunks directly, so a write failure goes unnoticed. I'll give `OptionSpec` a `placeholder` field that defaults to "VALUE" and define a single shared `kOutputOption` with "FILE". Each producing command lists that same spec, so the help text can't drift between commands. I'll also add `EmitText`, which converts CP932 to UTF-8 when `utf8` is set and then goes through `Emit`. That way info and fields report failure exactly as the file-format writers do.

Because `-o` is no longer global, the first pass has to ask whether any command takes a value for that name; otherwise `-o out.txt info` would treat out.txt as a command word. `Output` and `OutputFailed` need to treat `-` as stdout, and then no path error should be shown. Search should reject a missing WORD up front and stream through `ByteOutput`. Tests should cover `-o -`, `-o` placed before the command words, the FILE placeholder in the help, and a non-zero exit status when the file cannot be written.